Every user-facing message is still identified by a bare integer: 47, 59, 196, 254 and so on. These numbers appear as local constants in forms and encoders, and as literals in the tests. A reader cannot tell which text a test expects, or what a call shows, without looking the number up in the message table. A slip of one digit also compiles without complaint. The wanted outcome is that every site that shows or checks a message names it by meaning, and that the compiler rejects a plain integer where a message is expected. The texts users see must stay the same.

At present, code that shows a dialog builds a MessageText from an integer through MessageText::Of(index), or calls MessageString(index, language). ShowMessageByIndex also takes an int. Tests inspect what was shown through text.FirstIndex(), parts[n].index and RecordingDialogs::Indexes(), which returns a std::vector<int>. In the project file tests, the bad-file table keeps an int per case (47 for corrupt, 59 for unsupported version, 58 for bad line count, 66 for failed conversion). The missing-path test expects 196 and 197, and uses -1 for "the system's own error text". Nothing ties any of these numbers to a meaning except memory.

The root problem is that the message identifier is untyped. My plan is a scoped enum, MessageId, with one named enumerator per table entry. MessageString, MessageText::Of, the parts of a MessageText and ShowMessageByIndex all take it. Making it an enum class matters: a leftover literal like 254 then fails to compile and cannot quietly pick the wrong text. The cheaper route is to keep the ints and add more named constexpr ints, which is what TWarningForm (kMessageWarnings, kMessageDone), the state machine panel (kMessageEnabled/Disabled) and the diagram encoder (kMessageRisingEdgeNotValid etc.) each already do locally. That only spreads the same numbers across more files with no checking. Those local constants should go, replaced by MessageId::Warnings, MessageId::Done, MessageId::Enabled, MessageId::Disabled, MessageId::RisingEdgeNotValid and MessageId::FallingEdgeNotValid.

The -1 case needs a decision. A MessageText can be free text with no table message at all, for example the system error string when opening a folder. Returning a sentinel enumerator would bring back a magic value. So FirstMessage() returns std::optional<MessageId>, and the "no table message" case becomes std::nullopt. In the same way, each part has a message member alongside text. For the unsupported-version dialog, part 0 is FileVersionIs, part 1 is the literal "V2.5", and part 2 is VersionNotSupported. On the test side, RecordingDialogs gains Messages(), which returns a test::MessageIds vector, in place of Indexes().

Several other places have to follow. The line insert and delete prompts in the diagram editing code switch to MessageId::LastLineNotEmptyInsertLine and MessageId::LineWillBeDeleted. The GUI declaration and definition of ShowMessageByIndex change their parameter type. The Ver11 converter tests expect Ver11ConversionDone and Ver11ConversionFailed. Any other caller that passes an int will fail to build, which is exactly how I find the rest. MessageString must still index the same table slot, so the enumerator values have to match the old indices. Otherwise users would see different text.

For the tests, the bad-file cases now carry MessageId: WrongFileOrCorrupted for empty, truncated, random, bad magic and body byte. FileVersionIs covers seed byte and versions 517 and 512. InvalidDeviceCodeInFile covers 120 lines, and Ver11ConversionFailed covers the 25760-byte non-project. The missing, read-only and folder cases expect FileDoesNotExist, FileIsReadOnly and nullopt. The older-layout and size-decides tests expect exactly OlderVersionConverted. These pin the mapping by name. A wrong enumerator value would still pass the tests, though, so the numbering in the enum needs a careful review against the table.

While touching these test files I also let the formatter reflow them. Each file's own header moves into the sorted include block. Access specifiers get their indentation, and long expressions such as the version pairs and the memcmp call are rewrapped. None of this changes behaviour.